When a MIME mail is opened converted and then saved, the save stores the converted memo, so the original message with its headers, MIME tree and other parts is lost. A save should instead write the edits back into the stored message and keep everything else as it came. Callers that really want the memo form should still be able to ask for it.

Today DatabaseRole::NoteUpdate finds the open note and its database, stores any pending objects, and saves `open->note` as it stands. For a note that MimeViewRole::PresentConverted turned into rich text and attachments, that note is the converted memo, so the stored message is replaced by it. PresentConverted is going to record a MimeOrigin on the OpenNote. NoteUpdate checks `open->mimeOrigin`. Unless the caller passes kUpdateAsConverted, it calls WriteBackMime first and returns that status if it is not kNoError. I do this before StorePendingObjects, so the restored MIME form is what gets saved. I reset the origin whatever the flags are, so a later update on the same handle does not write back twice.

The opt-out has to be a flag and not the default, because the memo submit path in zulctl really does want the converted form. That caller has to move to kUpdateForce plus kUpdateAsConverted. Tests should cover three things. A plain save of an unchanged converted note gives back the original bytes. A replaced attachment lands in its own part in its own encoding. A flagged save still stores the memo.